Several source lines run past the project's line-length limit, both in this test helper file and in the GPU/window surface code. They make diffs and side-by-side reading awkward, and a formatter run would flag them. Wrap them to fit the limit without changing any behaviour.

In this test file, two lines run too long. One is the signature of `window_pixels`, which takes a `TestClient` and a `Window` on a single line. The other is the `drawn` check in `shown_frame`, a `std::any_of` over the pixels with a lambda that looks for any byte other than 0 or 255. I break the signature after the first parameter and line the second one up under it. I break the `drawn` assignment after the `=` and move the whole `std::any_of` call to the next line. That keeps the lambda in one piece instead of splitting it inside its braces, which would be harder to read. This is the layout a clang-format style column limit produces, so I'm copying it rather than choosing my own.

The same kind of wrap is needed in the other files. The long `return std::unexpected(...)` lines in `window_surface` and in `make_gles_surface` each move onto their own continuation line, and the one after the EGL config check in `open_gles_window_device` has its `GpuError{...}` argument moved onto a continuation line. No logic, message text or condition changes anywhere. Behaviour is untouched, so no new test is needed. The existing window-pixel tests only have to keep building and passing as they do now.